Only the PostgreSQL test session file can read the server's schema scripts, so the T-SQL translator tests always run on an in-memory SQLite database, even in a PostgreSQL pass. Those tests should run against the pass's own engine. On PostgreSQL, each test should get its own prepared database, so the T-SQL translation is checked where it will really run.

Right now this file holds a free function, postgresScripts(). It lists the *.sql files under server/schema/postgresql from LedraSourceDir() in name order, reads each one, and throws std::runtime_error when one cannot be read. PostgresTest::SetUp runs those scripts once per new database, and other suites reach the function through this file. The shared test storage helpers now need the same texts to build a template database, which scratch databases for TsqlDb are copied from. So the loader belongs in teststorage next to createScratchDatabase and dropDatabase. Keeping a second copy here would let the two drift apart.

I'll delete the local function and its QDir, QFile and TestPaths includes, include TestStorage.h, and call teststorage::postgresScripts() in SetUp. The other callers need the same rename. The name order and the throw-on-unreadable behaviour have to move along with the function, because the scripts depend on their order. For tests, PostgresTest databases should still come out with the same functions and collations. A TsqlDb built for the pass should answer the same on PostgreSQL as on SQLite.